When the back end supports asking for data-at-execution values itself, a piece handed over with SQLPutData for a SQL_C_NUMERIC or SQL_C_GUID parameter does not reach it in a usable form. The numeric struct and the GUID struct are not turned into their text, so the server gets the wrong value and may get bytes the caller never meant to send. Each such piece should arrive as exact decimal text or as the 36-character GUID text, reading only the struct itself. The other conversions, and refusal of malformed escapes and hex text, need to be pinned by tests.

StmtPutDataV2 takes a piece for the value the back end asked for and rewrites it into slot 39 according to the parameter's C and SQL types. Escapes become date or timestamp structs, hex text becomes bytes, and unsigned BIGINT becomes a 31-byte left-justified text padded with spaces. Any C type without its own branch falls into the final else. That branch copies the data with a size of len for the character and binary C types, or when width is 0, and otherwise a size worked out from the type's width. SQL_C_NUMERIC and SQL_C_GUID have no branch of their own, so both go through that generic copy.

For NUMERIC that is wrong. A SQL_NUMERIC_STRUCT holds precision, scale, a sign byte and a little-endian magnitude, and the back end cannot read those raw bytes as a number. It was probably being treated as a double somewhere downstream, which gives garbage. The value has to be exact, so I turn it into decimal text with NumericToChar into a buffer of NUMERIC_TEXT_MAX + 1 bytes. I mark the piece VT_CHAR and set its size from the length NumericToChar reports. Any error code from the conversion goes back through StFail unchanged, and a failed allocation in NewBytes becomes STE_MEMORY. For GUID I copy exactly sizeof(SQLGUID) into a local struct, allocate 36 bytes and write them with GuidToChar. That way a caller's buffer holding more than 16 bytes is never read past the struct.

I could extend the width-based copy in the else branch, but the problem there is not the size: it is that the server needs text, not a struct. Converting to text matches how unsigned BIGINT is already handled in this function, and the new comment on StmtPutDataV2 lists all of these forms together.

The tests need care on a few points. In SQL_NUMERIC_STRUCT a sign of 0 means negative. So val bytes 0x39, 0x30 (12345) with scale 2 must come out as "-123.45". The GUID fixture puts a run of 'X' bytes right after the struct, and the expected bytes are exactly the 36 characters. If the implementation read beyond the struct, the comparison would fail. The unsigned BIGINT case expects 20 digits, 11 spaces and a terminating NUL, one byte more than the current snprintf output copied as 31 bytes. For the refusal cases I expect SQL_ERROR with 22007 for a month of 13 in a date escape and 22018 for non-hex text bound to VARBINARY. In both cases nothing must reach the back end's piece list. A null indicator must arrive as SQL_NULL_DATA with no bytes. SQLPutData outside a sequence must fail with HY010.

The test drives every case through one prepared statement. For each case it rebinds the parameter, resets the script's asks and pieces, and runs Execute, ParamData, PutData and ParamData again. Then SQLFreeStmt with SQL_RESET_PARAMS clears the binding so the next case starts clean. Each case checks the token returned from ParamData, and each case that is sent checks the value type, the indicator and the exact bytes. Plain date text without braces must stay VT_CHAR, and an SLONG must be copied as its four bytes. Those two guard the existing paths against the new branches.

I also want to pin the non-V2 array path. In a three-row array, the middle row is data-at-execution and gets a 32-character value, longer than the other rows. The rows before and after it must keep their own text and indicator 0. A row whose text merely starts like an escape, "{d '2", must stay text and not be parsed. Processed must reach 3. This guards against one long piece retyping or widening the whole column.